Run-loop delays and intervals break on values outside the clock's range. A NaN delay already runs at the next turn, but nothing reports it. An infinite or huge delay, or a repeating interval that is NaN, infinite or tiny, leads to undefined conversions, time arithmetic that can overflow, or a timer that fires every nanosecond. Pages and servers can pass any of these values. Each one should behave in a defined way. NaN should run at the next turn with a warning. Huge delays should wait until the end of the clock. Repeats should have a sane minimum. Manual-clock steps should stop waking loops that have nothing due.

Today `postAfter` turns seconds into nanoseconds with `seconds > 0 ? secondsToNanos(seconds) : 0`. `postRepeating` clamps with `std::max<int64_t>(1, secondsToNanos(intervalSeconds))`. `schedule` then builds the key as `Clock::monotonicNanos() + delayNanos`, and `runDue` re-arms a repeating item at `key.first + item.interval`. The old `secondsToNanos` was a bare `static_cast` of `seconds * 1e9`. Infinity or 1e300 therefore hits an out-of-range float-to-int conversion, and a NaN interval goes through the same cast. Even where the conversion is fine, adding a huge delay to the current time overflows `int64_t`. A repeating item allowed down to 1 ns can make the test driver's manual clock run a task about a billion times per simulated second.

The clock header now gives `secondsToNanos` defined results. NaN becomes 0, and values past ±2^63 saturate at the ends. It also adds `addNanosSaturating`. On my side I route every delay through a small helper: NaN logs a warning and becomes 0, anything not positive becomes 0, and the rest is converted. Intervals go through a second helper that logs on NaN and enforces a floor of 0.1 ms (`kMinimumIntervalNanos`). I could have kept the 1 ns floor and relied only on saturation. The catch-up arithmetic in `runDue` already skips missed periods, but a driver that steps the clock from due time to due time would still run a 1 ns timer absurdly often. A page or server can ask for any interval, so a floor is the honest answer. The doc comment on the run loop says so.

The schedule key and the re-arm both use saturating addition. An item due at `kEndOfTime` is never re-armed, because its next due time cannot be later and it would otherwise loop at the end of time. In the catch-up step, the product `((now - next) / interval + 1) * interval` is at most about `now - next + interval`. I still add it with saturation so the result stays bounded. The edge cases are: −∞ goes to 0 and runs at the next turn; +∞, 1e300 and 1e10 seconds all wait at the end; NaN, 0 and −1 as intervals all repeat every 0.1 ms.

Separately, the manual clock currently calls `RunLoop::wakeAll` on every step. With fine-grained repeating timers, that wakes every idle worker loop for nothing. I add `wakeDueAt(now)`. It always wakes main, and it wakes a worker only if `implNextDue` is at or before `now`. The clock's `setManualNanos` and `advanceManualNanos` switch to it, and the advance also becomes a saturating compare-exchange. Both `Done` destructors already did the same work, so I fold them into `noteFinished`. That function also bumps a new worker-only generation when the loop is not main, exposed as `workerActivityGeneration`. That probably lets the driver tell worker progress apart from main-loop churn. The driver code that would read it still needs a look.

`sleepFor` must not move the clock on NaN. It needs the same warning and should return at once; the clock side handles that.

A test should pin down the conversions: NaN gives 0, ±∞ and 1e300 saturate. It should post a table of delays and intervals on main. Nothing may run inside the posting call. After `runUntilIdle`, only NaN and −∞ have run. The test should check the warning counts: two delay warnings, one from my NaN post and one from a NaN `DispatchQueue::main().after`, and one interval warning. After `advanceBy(1.0)`, each repeating item should have run exactly 10,000 times and the one-shots should not have run again. Finally, `sleepFor(NaN)` should leave the manual clock where it was.